The system settings, system settings 2 and working settings sheets are still blank in the workspace: their page table rows create no page, so the blocks read for them have nowhere to show and cannot be edited or written back. These three sheets should now come up as real pages. Also, the ADC signal view currently has no way to learn the sample timing that the system settings define. After each read of the system settings, the conversion period and the reference time of the first sample should reach the ADC signal page, so its time axis matches the meter's configuration.

In the workspace's page table, the pgSetup, pgSetup2 and pgWorkSetup rows each pass nullptr as the page factory, while pgCurrent and pgIdentification already have frames. The rows already name the blocks those pages own (SystemSetupBlock, SystemSetup2Block, WorkSetupBlock), their write-all flags and their order, so only the factory is missing. The frames TSystemSetup, TSystemSetup_2 and TWorkSetup exist as headers under pages/. I include those headers and put Make<T> into the three rows, the same way the existing pages are built. I keep every other column of those rows as it is.

The second need is the ADC timing. The system settings block carries what the ADC signal page needs to place its samples in time: the conversion period, which comes from the AD7792 data rate table, and the acceleration duration that serves as the offset. The ADC page should not reach into the system settings widget itself, so the frame passes the values along. TagTable already has a per-tag After hook that Dispatch calls after RefreshPage, for example ShowDeviceStatus for tag 5. Tag 1 is the read that refreshes pgSetup, so I hang a new member, PassAdcTiming, on that row. Putting the hook there means it runs after the setup page has taken the fresh block. I could have had the ADC page compute the timing from raw device fields whenever it draws. That would duplicate the data rate table and the accel arithmetic that belong with the settings page. The virtual TakeAdcTiming on the page base class has an empty default, so only the ADC page needs to override it.

Edge cases: either page may not be built. This happens in fixtures that attach only some pages, and the write-all test now builds a workspace with only the identification page. So PassAdcTiming looks up the setup through PageOf<TSystemSetup>(pgSetup), checks that pointer and Pages[pgAdcSignal] for null, and does nothing when either is absent. The pgAdcSignal row still has a nullptr factory in the table, so for now the call will usually be skipped, which is acceptable until that page gets its frame.

Besides the table, the frame header needs the PassAdcTiming declaration, and the page base class needs TakeAdcTiming. The write-all refusal test relied on the setup pages being absent. Now that the default fixture probably builds them, that test has to build a bare workspace with only identification attached to keep testing the refusal.

Tests should pin down the following. After a tag 1 read with both pages present, the ADC page receives the period and offset that match the setup page's accessors. With either page missing, dispatching tag 1 does not crash. And write-all still refuses while pages of its order are unbuilt.